Several forms repeat the same display helpers in their own anonymous namespaces. These include the read-only, non-focusable entry builder, the trailing-space trimming of fixed-width text fields, and the "@d17" formatting of dates that shows zero as blank. The consultation log list is one of these forms, alongside the attachment, consultation and patient forms. The copies are starting to drift, and each new form would copy them again. These display behaviours should be defined once and shared, so that every form shows patient names, motives and dates the same way.

ConsultationLogList carries its own clippedText. It finds the last non-space character and converts the prefix to a QString, or gives an empty string when the text is all spaces. buildWindow has a shown lambda that calls core::namedEntry and then makes the entry read-only and gives it no focus. OwnSetup fills "?CON:FECHA" by formatting the date with parsePicture("@d17"), or with an empty string when the date is 0. The attachment, consultation and patient forms have near-identical copies. The attachment form's version even wraps the formatted date in clipped, which the others do not.

I'm moving these into shared places. Entry building goes to core::shownEntry. Date display goes to core::shownDate. Trimming becomes a clipped() method on the fixed-width field type, with an rt::clip for plain string_views such as the attachment path. That is better than one free QString helper in core, because trimming is a property of the field storage. Callers that need a std::string, such as shellOpen, shouldn't be forced through QString. In this file the shown lambda stays, now just forwarding to core::shownEntry with byDate, so the layout code below it is untouched. Other forms also share the OK/Cancel button row, which becomes core::sheetAndButtons. This list window doesn't use it.

The edge cases to keep are an all-space field producing empty text, a zero date producing empty text, and the entry staying read-only with NoFocus. Tests should pin exactly those three. They should also check whether shownDate trims its result. The attachment form used to trim the date and the others didn't, so the shared version has to pick one, and I need to check that "@d17" output has no trailing spaces.